The game ignores its command line today, so a player cannot pass a map file, for example by dropping one onto the Windows executable. On Windows, argv arrives in the ANSI code page and garbles file names outside it. Arguments need to reach the game intact as UTF-8 on every system, so that any file the player has can be opened.

main currently discards argc and argv. I am about to give it a command-line reader, and it has to be fed strings it can trust. On POSIX, argv is already the bytes of the names, so the posix osfile can copy argv[1..argc) as they are. On Windows, argv is converted to the ANSI code page, which cannot spell every name. A file dropped onto the exe with such a name would come through mangled, and opening it would fail. The wide command line keeps the name whole. So in the Windows osfile I call CommandLineToArgvW on GetCommandLineW, skip element 0 (the program's name), convert each remaining word with the existing utf8 helper, and LocalFree the array. This needs shellapi.h included after windows.h.

I keep this behind osfile rather than switching to wmain, because wmain would change the entry point for every Windows build. If CommandLineToArgvW returns null, I fall back to argv so the program still gets its arguments.

A test on Windows should check that a name with characters outside the ANSI code page round-trips as UTF-8, and that the returned list never includes the program's name.